AppController exposes its run state as public, writable data members: processState, the run flags, paths, chart data, commercials, logExcerpts and iniFileData. Any UI or helper code can change the state machine's state behind its back. Outside code should only be able to read that state, so the controller alone decides how a run moves forward.

Today the header declares things like processState, runDetect, outDir, baseName, aiVideoData, logExcerpts and iniFileData as public fields. The controller's own code in several files reads and writes them directly: beginRun sets the run flags and state, runTasks steps processState, and appendOutput appends to logExcerpts and trims it once it passes kMaxExcerpts. I plan to move these into the private section with an m_ prefix. Each one gets a const getter under the old name, returning a const reference for strings and containers and a const pointer for aiVideoData and aiValueRange. That way readers barely change, and writes are only possible inside AppController and the test classes it names as friends. In this file that means the constructor's reserve on the excerpt buffer, the free of m_aiVideoData in the destructor, and workFile building its path from m_outDir and m_baseName.

Renaming the fields instead of just adding setters keeps the getters free to take the old names. UI, chart and reader code probably need a look to turn field reads into calls. Some tests set state directly to stand in for a step's end or for files they wrote themselves. Those test classes (TestPipeline, TestReaders, TestToolContract, TestChart) become friends rather than getting public setters. The existing tests should still pass unchanged in behaviour. workFile should still join outDir, baseName and the extension exactly as before.